The generated map of Britain draws its place names at one fixed side of each dot, and nothing stops a name from running across the coastline. On the real outline London's name, set to its right, can spill into the sea. The picture is also small, so its names become hard to read once the map screen shows it large. Every name should lie wholly on land or wholly at sea, stay on the picture and off the other names, stay next to its town, and be at least about 12 pixels tall when the map is shown about 640 pixels high.

Today `draw` takes an atlas and a list of problems. It reports only names that run off the picture or into another name. Each town's name goes to the single side its place asks for, whether or not that side crosses the coast. The sizes are fixed in pixels for a 300 × 420 picture, with fonts of 9 and 10 pixels. Once the map screen scales the picture up to fill a larger screen, the lettering does not keep pace. The test file checks building and rebuilding the bitmap, but it never looks at where a name ends up relative to the land.

The cause has two parts. A name has no fallback when its first side is bad, and the drawing does not treat a crossed coast as a problem. So I want `draw` to try a town's own side first, then right, left, above and below, plus the diagonal sides, and to take the first one that is clear. It should also report a crossing as a problem. That part lives in the drawing code. In this test file the work is to pin the behaviour down from outside. The test can't judge placement from the image's pixels, so `draw` has to hand back where each name went: its text, the box of each line, and its place. It also needs to expose `mapPoint` so the test can draw the coast in the same pixels. I prefer this to a test that reads back the drawn image. Colours and antialiasing would make that fragile, and it couldn't tell a name from a coastline.

For the coast test I rebuild each country's outer ring in map pixels. Longitude and latitude do not map to straight pixel lines under the projection, so I cut each side into 50 steps and project every step, rather than projecting only the corners. `clearOf` then samples a 17 by 7 grid over each box. It counts a point as land if it is inside any outline, and passes the box if every point or no point is land. Counting "any outline" as land lets a name cross a border between two countries, which is fine, while it still may not cross the coast. A grid can miss a very thin sliver of sea, but at these box sizes that is an acceptable limit.

The existing two-box atlas never puts a coast near a first choice. So I add a second fixture where the United Kingdom's east edge sits at 0.3°E, just east of London, where the name on its right would cross it. The test runs over both fixtures. It expects no problems and 14 placed names. It checks each box against the coast, the picture and every earlier name. It also checks that London's first box stays within 100 pixels of its dot, so a fallback side can't wander far from the town.

For readability, each line box's height, scaled by 640 over `kHeight`, must be at least 12. That forces the picture itself to grow, not just the fonts. I plan to raise `kWidth`/`kHeight` to 720 × 1008 and scale lines, dots, gaps and fonts by a unit of `kWidth / 300`. Two-line names shrink by a scaled amount and drop their letter spacing so they still fit a small country. The 12-pixel floor has to hold for those reduced names too.

Elsewhere, the map screen has to scale the larger bitmap down to the screen it is shown on and keep its shape, and its tests need matching changes. I still need to look at any other code that assumes the old 300 × 420 size.